When a data file fails to parse, the code reporting the failure has no way to get the whole file back for a second look. The reader only holds what remains unread. Callers need the full contents from the first line, from a path or from memory, to give better failure descriptions.

Today the reader keeps only m_fileName, which holds the base name for failure messages, so a reader opened on a path cannot reopen the file. For bytes in memory, m_inMemory shrinks as the bytes are handed to the buffer, so the start is lost. I plan to keep the full path in m_path and add readWholeAgain(). When m_fd is open, it re-reads through ReadAll, which throws Failure in the same way ReadAll does. For the in-memory case, the constructor keeps the original string_view, but only when linesBefore is 0. Bytes that start partway into a file are not the whole file, so the call then returns nullopt instead of pretending they are.

Copying the bytes up front would cost memory on every read, which is why I read them again and only on failure. One open question is what a reader whose m_fd is already closed or -1 does. It probably falls through to the in-memory branch, and m_wholeBytes is empty there, which is correct. Tests should cover all three cases: a path that reads again in full after partial reading, in-memory bytes with linesBefore 0 that return the original, and linesBefore above 0 that returns nothing.